Our own toolbar and menu icons come out wrong on high-density and fractionally scaled screens. When an icon is asked for at a given size and device pixel ratio, the returned picture does not have the expected pixel size and density, so it can look blurred, oversized or empty. Each request should yield a crisp picture of exactly the asked size at the asked density, at ratios such as 1, 1.5 and 2.

In PictureIconEngine, scaledPixmap treats its size argument as logical. It multiplies the actual size by the scale, rounds up with std::ceil to choose which source picture to use, and then asks that picture for a pixmap at the scale. But QIcon already passes the size in device pixels and sets the device pixel ratio on the result itself. The scale is therefore applied twice, which yields the wrong source picture and the wrong pixmap size. I will make scaledPixmap ignore its scale argument and treat the size as device pixels. It will pick the picture by square.width() and render it at ratio 1.0. That also drops the need for cmath. An alternative is to keep scaling inside the engine and divide the size first, but that fights QIcon's own handling of the ratio.

paint calls scaledPixmap directly, so it must follow the same convention. It will pass rect.size() times the device's devicePixelRatioF and then set that ratio on the returned pixmap. That keeps deviceIndependentSize equal to the rect for centring. The ratio is set before the isNull check, which should be harmless on a null pixmap. A test should request the save icon at ratios 1.0, 1.5 and 2.0. It should check the pixel size equals the logical size times the ratio, that devicePixelRatio matches, and that the centre pixel is opaque, meaning a real drawing rather than a blank. It can also confirm the smallest available size is still 16×16.